The structure window's building tools are missing when tools are set up: add atom, add/delete bond, zapper, move and magnify. So are the element picker that add-atom draws its elements from, the view-direction presets and the Copy Graphics sheet. Users can't build or edit structures, pick elements, or use those commands. All of them should be available whenever the window tools are set up.

RegisterWindowTools currently registers only the measure tools and the info tip, then sets up handlers for rotate and the tools that follow it. The building tools, the element picker, the view-direction presets and the structure sheets live in their own units. Nothing in this setup path installs them, so they never come into existence. I want RegisterWindowTools to register and install them right after the measure tools and info tip, because this is the one place where window tools are set up. Wiring each unit up from some other spot would split that setup across several places. I include their headers here and add a short comment on what the group covers. I keep the picker next to the building tools because add-atom depends on it.

Other code changes alongside this. The Qt host gains an UpdateAtomPicker service that redraws the picker. It also loses a second ShowOverviewLog definition that brought the Log window forward, leaving the one that switches the Overview window to its Log tab. I still need to check the install order: the picker should probably exist before add-atom is used. I also need to confirm that calling RegisterWindowTools twice can't register anything twice. A test should check that FindTool returns handlers for each building tool after RegisterWindowTools runs.